Several writers (bookmarks, config, themes, toolbars, converters, the CSV export) each replace their target file through temporary-file helpers that live in the config file code, and the CSV export uses its own fixed ".tmp" name. The goal is one shared way to write a file so that a failed or interrupted save leaves the old file intact.

The bookmark writer calls RConfigFile::OpenTempFileFor with fixedName false, so it either gets an unnamed file or a numbered ".tmp<n>" beside the target. It then calls CommitTempFile and treats any non-zero return as an error. That couples bookmark saving to the config class's internals, and every other writer repeats the same tempName bookkeeping. I am moving to a single RAtomicFile owner instead: construct it with the target, Open it, write to Stream(), and Commit. I prefer this to keeping the static helpers, because an object can also clean up when the write is abandoned. Whether its destructor really discards an uncommitted file still needs a look.

In this file the include and the two call sites change. The error messages already name config.BookmarkFileName and stay as they are. The other writers switch over as well, and the old helpers go away. Tests should pin down that a failed Commit leaves the previous bookmark file unchanged and leaves no temporary file behind.